Installing a setup archive is slow because every file is unpacked one after another on the installing thread. Files should be decoded in parallel on worker threads. Allocation failures on those threads must not show an out-of-memory box or write the log there; the installing thread reports them, in archive order.

Right now NewTrackedArray does three things in one place. It allocates with nothrow new, and on failure it calls ReportNoMemory and returns nullptr. On success it registers the array with g_memoryTracker. A decoding worker needs the allocation and the registration, because the buffer is freed later through the normal tracked path. It must not get the report, because the report may show a box and write the log, and only the GUI thread may do that. So I split the function. The new TryNewTrackedArray allocates and registers only when the allocation succeeds. NewTrackedArray becomes a thin wrapper that adds ReportNoMemory on nullptr, so every existing caller keeps the same behaviour. I keep the order of the report, the return and the registration as it is today, so nothing is registered on failure.

The header has to declare the new function and state that callers on worker threads report the failure themselves. The install code will probably mark a slot as out of memory and call ReportNoMemory when it reaches that file in order. A test should check that a failed try-allocation leaves no tracker entry, and that the plain call still reports.